The form dialogs and the fake view the tests drive disagree on basic typing. In the meta tag dialog, Enter in the multi-line content box ends the dialog with OK in the fake view, but the real box just types a line break. The colour picker's hex box keeps only seven characters on screen, while the fake view keeps all eight. Pasting into a box marked not to scroll sideways goes in one character at a time and stops when the box looks full, so long paths and links get silently cut, and a very large paste takes seconds. Both views should behave alike, and a paste should go in whole.

Right now the key tests for the form dialog are built around FittingLineEdit. Boxes with Style::NoHScroll are created as that class, and it refuses characters past the visible width. The typedInto helper types text key by key into the table wizard's widthbox, and the paste test checks that Ctrl+V leaves exactly what typing would have left, with fits() still true. That pins down the behaviour that is the actual complaint: a long path, address or pasted link gets silently cut to the box's width. So I am going to remove that behaviour, not protect it. The factory will build every single-line box as a DialogLineEdit, and NoHScroll will be left without effect. The matching event test will then check that both textb_1 and textb_fit keep all forty W's, even though they are wider than the box.

A paste in the fitting box went in a character at a time, which is both why it was cut and why a megabyte took seconds. The new test sets the clipboard to a link followed by 40,000 characters and a second line. It expects the first line to land whole, as a single textChanged, and expects dialog.view().text to agree. The length is chosen on purpose to go past QLineEdit's default limit of 32,767 characters. DialogLineEdit therefore has to raise that limit for ordinary boxes. Otherwise Qt itself would truncate the paste and I would have swapped one silent cut for another. Replacing a selection with a short paste should still work, so that half of the old test stays.

The second mismatch is Enter in a multi-line box. In the real dialog, the metainfo content box is a QPlainTextEdit, which takes Return itself and types a line break. The fake view instead looked up the Enter button and pressed OK, which ended the dialog. The fix belongs in the shared rules, so both views ask them the same question. I will add typesLineBreak, and FormDialog::pressEnter will return early when the focused box types line breaks. It will still insert a block if Enter reaches it some other way. The fake view needs the same check, so that it appends "\n" and keeps focus on textb_content. Enter in a single-line box such as textb_reply must still press OK in both views. The test finishes by checking that path and the form's generated meta tags, including the line break inside content.

The third mismatch is maximum length. In the colour form, the real hex box textb_2 keeps "#123456" out of "#12345678", and setText through the view is clipped the same way. The fake view kept everything. I want the fake view to clip both typing and setText. The limit has to be counted in characters, not UTF-8 bytes, so "#" followed by eight é's must leave "#" plus six é's. A byte count would stop at seven bytes and leave fewer letters, "#" and only three é's.

Some nearby tests will move with this. Set-up dialogs for programs have no default button, so Enter there should leave the dialog open, and the test will click the real OK button instead. Event forms now construct their Form base explicitly. The combo box switches to currentIndexChanged, and list and drop-down initial selection changes too. Those parts still need checking alongside this work.

In this file, I will drop the fitting_line_edit include and the typedInto helper. I will add QPlainTextEdit, the colours form, the metainfo wizard and the fake form view, so the Enter and maximum-length scenarios can run the real dialog and the fake view side by side and assert the same outcome from each.